A report over several months, such as a year's list, gets a proposed save name made from a single period only. That name collides with a one-month report's file. The preview should propose a name that covers the whole range, e.g. "VL3_200701-200712", and keep the employee's personal number when the report is for one employee.

Today proposedSaveName passes only p.Obdobie to outputFileBaseName. A multi-month report is therefore named like a single month and can overwrite, or be confused with, that month's file. I plan to add an overload of outputFileBaseName that takes the first and last period. When the last is greater than the first it joins them with "-", and otherwise it writes the single period. The old signature then forwards with the same period twice, so existing callers keep their output. In proposedSaveName I use the range only when Obdobie_od is positive and Obdobie_do is greater than it. A zero or reversed range falls back to Obdobie, which guards against reports that leave the range unset.

The test helper expectedName in this file has to mirror that rule. It should build "od-do" under the same condition and Obdobie otherwise, and still append the personal number, 100 above the key, for a single employee. Tests should pin down a real range, an equal or unset range that falls back to one period, and a range combined with one employee.